When a stored watcher cannot be restored at launch, because its folder is gone or its configuration was deleted, it stays hidden in the store. The user cannot see why or remove it. If they add a new watcher for the same folder, a second hidden entry is left behind. The unrestored watchers should be visible with their reason and removable, and re-adding the folder should replace the stale entry.

At launch the registry restores each stored watcher. One whose folder is missing is not registered, but it stays in the stored list. Nothing exposes it, so the table cannot show it and the user cannot clean it up. Adding a watcher for that folder again stores a second entry beside the stale one. I want the registry to keep the failures it meets while loading, each with its error. The table model then appends these after the registered rows, greyed, with a "Not watched: " reason, non-editable, and with the switch off. Removing such a row goes through a separate forget path instead of the normal watcher removal.

In the registry test I extend the restore case. After the healthy watchers come back, exactly one unrestored entry is reported, with the missing watcher's id. Then I recreate the folder and make a watcher for it, passing the path without its trailing slash. The url should still match the stored one. Adding it must succeed, clear the unrestored list and leave the store holding only the replacement. That pins down the replace-not-duplicate behaviour, which matters because path normalisation could otherwise hide a mismatch.